The test suite still calls its polling helper `WaitFor`. Across the project, free functions are moving to lower-camel-case names: `useShippedLanguage`, `generalSettings`, `langText`, `closeRefusalKey`, `createSkinManager` and others. Headers are also moving into `app/`, `config/` and `widgets/` folders. The hostile-card tests, along with the network, presence and bring-up tests, still call the old capitalised spelling, so they no longer match the renamed helper. These call sites should use the new spelling, so the suite builds and reads consistently with the rest of the code. What the tests check must not change.

In this file, each test that has to wait for something asynchronous calls `WaitFor` with a predicate lambda, and sometimes with a timeout in milliseconds as well. Examples are waiting for a `ROAM_ON` entry in `roaming()`, for `slowCallbacks > 3`, for the expected domain after each new session, and for `cardsGone == 1` within 2000. The helper's own declaration probably now spells it `waitFor`, in line with the wider move from capitalised free functions to lower camel case. If so, every remaining `WaitFor` call fails to compile, and that is what needs fixing.

My approach is a rename only. I could leave a capitalised alias behind for compatibility. The other test files, though, have already moved to `waitFor` at the same time, so an alias would just keep two names alive for one helper. I keep each call byte-for-byte the same apart from the name. The lambdas, the captures (`[]` versus `[&]`), the explicit 2000 timeouts, and the streamed failure messages all stay as they are. The default timeout, wherever the helper defines it, therefore applies exactly as before.

Two calls need a second look to make sure the rename does not change their meaning. In the port-path test, `EXPECT_FALSE(waitFor(..., 2000))` depends on the helper returning false when the predicate never holds within the window. The streamed `other.commands().front()` is only evaluated when the expectation fails, which is when commands is non-empty. The shutdown test asserts on `slowCallbacks` before calling `MEC_Shutdown`. Both depend only on the helper keeping its semantics, which a pure rename does.

Beyond this file, I still need to look for any other `WaitFor` callers in the test tree, and at the helper's header, to confirm its declaration uses the new name. No new test is needed. The existing tests pin down the behaviour, and compiling the suite is the check that no old spelling is left.